When I ask the printer for a readout, some bad inputs still get sent. By-dates and monthly readouts only check that the year is between 1980 and 2079. A month like 13 or 00, or a day like 31 April or 29 February in a non-leap year, goes out and the printer has to reject it. By-numbers readouts copy whatever I typed, so text, a sign or a "/" ends up in the frame as garbage or as an extra field. Both cases should be refused before anything is sent. Dates should get the usual out-of-range message, and numbers the standard "not a valid whole number" message.

Right now `BuildReadoutRequest` rejects a date only when its year falls outside `YearInRange`, which covers 1980 to 2079. Months and days pass straight into the `PackedDate` values. The report numbers are filled much later, by cutting `f.first_number` and `f.last_number` to `kFieldLimit` and nothing more. Those texts sit between "/" separators in the frame. A "1/2" there becomes two fields, and "abc" or "-3" reaches the printer as something it cannot parse. So the fix belongs in the validation block, next to the existing year checks and before any flags or fields are filled, so that a refusal leaves nothing half-built.

For dates I want a small calendar check: month from 1 to 12, and day from 1 to the length of that month. February gets one extra day in a leap year, using the Gregorian rule of divisible by 4, except centuries that are not divisible by 400. A monthly readout has no day, so in that case I only require the day to be 0, which the month parsing probably leaves there. That check runs on the first date for `kMonthly`, and on both dates for `kByDates`. The message has to match the existing screen texts exactly. The first-date and monthly failures use the variant with five leading spaces. The last-date failure uses the four-space variant that the earlier year check already uses. I will keep the two apart rather than unify them.

For numbers, I could convert the text to an integer, since the project already has integer parsing. I won't, because the frame carries the text itself. Converting and printing back would turn "0240" into "240", and a signed parse would likely accept "-3". Instead I cut the field to `kFieldLimit` first, trim surrounding spaces, and then require a non-empty run of decimal digits only. A space inside the number, as in "1 5", is refused. " 15 " is accepted as "15". On failure I report through `ConversionErrorMessage` on the cut field, so the operator sees the usual Polish wording. The later lines that copied the numbers can then go, since the validated digits are written into `out` during the check itself.

Edge cases I want covered: an empty number field; "__/2026", where the month probably parses to something invalid; a day of 00; month 13 in a by-dates first date; 29 February 2027, which is refused; and 29 February 2028, which is accepted. The by-dates and monthly rows that pass today must keep passing, including the "01/2079" monthly case.

Tests should extend the years-out-of-range table with these calendar rows and their exact messages. A new table for report numbers should check that each bad input fails with the right message. For the accepted pair " 15 " and "0240", the test should check that the formatted frame carries "15/0240/" exactly, so the leading zero is kept.